Loading a parameter set while an earlier set is still being sent does nothing, and the user is not told: the new set is refused because the queue has no room for it. A newer set should always go out, replacing whatever still waits, and its progress display should start again. Words also should not be lost when the port closes before they are sent.

Today UploadParameterSet refuses the whole set when QueuedWords() plus kParameterSetWords exceeds kCommandQueueSize - 1. That check rejects a second set loaded while the first is still being pumped. LoadParameters discards the result, so the user gets no message. A set covers every parameter the unit takes, so any words still waiting (of an earlier set or of the sheet) would only be overwritten. Rather than growing the queue, I drop them by setting readIndex to writeIndex. The room check goes away, and the only refusal left is a value out of range, with nothing changed. A display already open for the earlier set has to close and reopen so it counts from 0. That needs a flag, uploadShown, which is set when a set starts and cleared where PumpCommandQueue ends the upload. The caller should restore UploadProgress and show an error if the set is refused.

PumpCommandQueue also has to hold the word while no port is open, not only when the ring is full. For a port that closes, the frames still in the ring should return to the queue, ahead of the rest. So the header gets ReclaimUnsentWords. It probably steps readIndex back over matching slots, newest first, while the queue has room. Tests should pin down that a newer set replaces a waiting sheet word and sends exactly its 294 words. They should also check that an out-of-range value leaves the queue and display untouched.